Sending one mail straight from its editor can set off the unsent folder. When that mail finishes, the sender goes on and opens and sends the mails waiting there, as if a batch had been asked for. A batch that stopped partway, for example because its POP logon failed, can also wake up again after a later single send. A single send should send only that mail. A stopped batch should stay over.

Today the WM_SEND_NEXT handler in CSendDriver::SendMessage looks up the unsent folder and calls WalkBatch whenever that folder exists and app_.batchSend is true. It cannot tell which window finished. When a batch fails at its POP logon, batchSend stays set, so the next unrelated mail that ends with WM_SEND_NEXT picks the walk back up. I think the single-send case in the test also reaches this path, probably through a leftover flag or a missing guard. The driver needs to know which view the batch itself opened. I will keep a batchView_ pointer, set it in WalkBatch just before WM_SEND_NOW, clear it when the walk ends, and clear it in Forget if that window goes away.

On WM_SEND_NEXT the handler returns at once if batchSend is off. If the requester is not batchView_, or batchView_ is null, the batch is treated as over: I clear batchSend and batchView_ and do not walk. Checking only batchSend is not enough, because a stale true is exactly the bug. If the unsent folder is missing, batchSend is cleared too. The test should store one unsent mail and send another by itself. It should check that no view opens and the unsent count stays at 1. Then it should start a batch whose POP logon is refused, do a second single send, and expect no new view, batchSend false, and the unsent mail still waiting.